The paced serial line class still names its data members in the old lowercase style with a trailing underscore, while the rest of the simulator is moving to the project's PascalCase member naming. The mix makes the code harder to read and review. The class's members should follow the same convention as the boot loader simulator, and its public accessors and behaviour must stay the same.

PacedLine keeps its state in members like fd_, stopFd_, bytesPerSecond_, groupSize_, lineFree_, queue_, received_, receivedAt_, bytesSent_ and bytesReceived_. BootLoaderSim is getting the same treatment at the same time, so I am applying one convention to both. Most members simply take the PascalCase form: Fd, StopFd, BytesPerSecond, GroupSize, LineFree, Queue. The problem is the four members that back public accessors. Received(), ReceivedAt(), BytesSent() and BytesReceived() already take the plain PascalCase names, and a member cannot share a name with a member function. Renaming the accessors would break every caller, so I keep them and prefix the fields with F: FReceived, FReceivedAt, FBytesSent, FBytesReceived. This matches what BootLoaderSim does for FHwMajor and its siblings, which keeps the rule predictable.

Pending() now checks Queue, and Group's own fields (Due, Bytes) already follow the convention, so they stay as they are. The implementation file has to change with the header: the constructor initialiser list, LineTime, Send, WriteDue, ReadAvailable and probably Consume. Any other code that reaches these members directly, rather than through the accessors, still needs a look. There is no behaviour to test here. What matters is that everything compiles cleanly and that the existing tests of pacing, group splitting and byte counting still pass unchanged.